A payment reminder that names its invoice in a labelled field above its own title ("Rechnung: RE-2026-0042" above "Zahlungserinnerung") is probably taken as an invoice, not a reminder. The reminder's title should decide its kind, so it is classified "Mahnung".

In ReadKind, a short line near the top of the first page whose early word names a kind counts as a title through `title()`. That check turns away long lines, sentences ending in punctuation, and a word beyond position 2. "Rechnung: RE-2026-0042" has only two words and no closing period, so it probably passes as a title. It sits above "Zahlungserinnerung", so invoice would likely win. I'll reject a kind word that ends in a colon when a value follows it, since such a line is a field label, the way "Datum:" is. A bare "Rechnung:" with nothing after it stays a possible title.

In the same pass I'll move the salutation and closing detection into OpensLetter and ClosesLetter next to the line helpers, so other readers such as the sender fact can reuse them. ReadKind's letter flag keeps the same tests. The new KindFacts case pins the labelled-field reminder to "Mahnung".